The KWin report parser trusts numbers too far. A window whose pid does not fit a pid_t is still read, cut down to 32 bits, so 4294967301 turns into pid 5 and names some unrelated process. A maximizeMode wider than an int can wrap to "full" (3) and mark the window maximized when it is not. Both should read as "none", the same as a value of the wrong kind. We also need a reliable way to tell, from KWin's D-Bus introspection, which scripts it currently holds under both KWin 5 and KWin 6.

Today `parseReport` accepts any pid that nlohmann reports as an unsigned number and then takes it with `get<std::uint32_t>()`. That narrowing silently keeps the low 32 bits. 2147483648 becomes a value that does not fit a signed pid_t, and 4294967301 becomes 5, which points at a real and wrong process. `maximizeMode` has the same problem: `is_number_integer()` passes, then `get<int>()` truncates, so 4294967299 lands on 3 and matches `kMaximizeFull`. The existing comment in the test already promises that a pid, output or flag "of the wrong kind" reads as none. A number too wide for its field is the same kind of garbage and should be treated the same way.

For the pid I will bound the value before narrowing. I check `get<std::uint64_t>()` against the largest `std::int32_t` and leave `window.pid` at 0 when it is over. I bound against int32 rather than uint32 because pid_t is signed. Anything above its maximum cannot be a process id, and any cut-down value would name another process. For `maximizeMode` I would rather not add a range check. Comparing the value as `std::int64_t` against `kMaximizeFull` is enough, because a huge value then simply is not 3. Since the key is present, the fallback that compares frame to the output's usable area is not used. The window just reads as not maximized.

In the test I extend the report rather than adding a new fixture. `{max}` gets a pid of 2147483648, one past the int32 maximum, to pin the boundary. A new `{wide}` window carries both a 4294967301 pid and a 4294967299 maximizeMode, each chosen so that truncation would produce a plausible value. `{wide}` is placed at index 5, before `{panel}`, so the loop over "malformed" rows grows to five. Its expected row is screen-1, not maximized, and no desktops. The window count goes from 9 to 10. `{wide}` is a normal-enough window on output 0, so `KWinDesktop::candidates` should keep it, and the expected candidate list gains it at the end.

The second need is knowing which scripts KWin holds. KWin 5 exposes script N as a child node `/N` of the root object. KWin 6 exposes it as `/Scripting/ScriptN`. I want one pure function that takes both introspection XMLs and returns a `std::set<int>`. That keeps the D-Bus calls on the agent side and the parsing testable. The agent side is probably moving toward noticing when our script is gone, which the ping and leaving logic elsewhere suggests, but that wiring still needs a look.

The parsing has to be strict. In the root XML only all-digit names count: `0` and `12` do, while `KWin`, `3x`, an empty name and `Script4` do not. In the Scripting XML only `Script` followed by digits counts. Bare `Script`, `Scripts5` and a plain `7` must be rejected, and a truncated `<node name="Script9` with no closing quote must not be read as 9. The test asserts exactly {0, 2, 12} from inputs that mix all of these.

The header needs `<set>` and the declaration with a short doc comment. The parser needs `<limits>` for the bound and probably `<charconv>` for digit parsing. The existing cases that reject whole reports (empty text, non-JSON, bad windows or outputs) stay as they are.